Painting the window and building its title today takes the whole application state, even though it only needs the viewer and the settings. The paint path also reaches into the prefetcher's own lock and condition variable to announce that a picture reached the screen. That ties drawing to navigation internals and makes painting hard to reuse or test alone. Painting and titling should depend only on the viewer and the settings they read. Whatever waits for a picture to be on screen, such as the prefetcher, must still be told reliably after each paint.

Right now `paint_window` takes `AppState&` and goes through `state.viewer.image` for everything: creating and clearing the back buffer, planning the stretch with `plan_paint`, drawing under `image_lock`, and presenting. After presenting, it takes `state.viewer.prefetch.lock` and then `image_lock`, copies `shown_serial` into `painted_serial`, and calls `notify_all` on `state.viewer.prefetch.signal`. Then, if an image bitmap is present and a step request is in progress with a non-zero `file_count`, it calls `show_title(state, ...)`. The only reasons it needs `AppState` are the title, which reads settings, and the prefetcher, whose lock and signal it uses directly.

I am narrowing the whole family to what each piece uses. `paint_window` will take `Viewer&` and `const SettingsBlock&`. `show_title`, `image_title`, `build_title` and `no_images_title` will take the viewer and the settings, reading `settings.image_path` and `settings.view_folder` directly but still under `viewer.texts`. `failure_title` and `missing_title` only need the viewer. The loader helpers change the same way: `claim_loader_busy` takes the `WorkerProtocol`, and `release_bitmap`, `free_picture` and `free_image` take the `ImageView`. Because `free_image` sets the full-size cancel flag, that flag has to live on the image view rather than on the prefetch state.

For the paint notification I don't want the viewer to know about the prefetcher, so I'm not just passing `PrefetchState&` in as well. Instead the image view holds an atomic function pointer, `painted`, plus `painted_context`. After `painted_serial` is set, `paint_window` loads the pointer with acquire ordering and calls it if it is non-null. If nobody has registered, painting simply carries on, which is what a test or a window without prefetch needs. Whoever registers the callback should store the context before it stores the pointer with release ordering, so the context is visible to the painter.

The subtle part is lost wakeups. The old code updated `painted_serial` while holding `prefetch.lock`, so a waiter that checked the serial under that lock could not miss the notify. With only `image_lock` held while the serial is updated, the prefetch-side callback probably has to take `prefetch.lock` itself before it notifies. That closes the window between a waiter's check and its wait, and it needs a careful look in the prefetch code when I move that logic there. The callback runs after both locks are released, so it may take `image_lock` or its own lock without deadlocking here. The call sites of `paint_window`, `show_title` and the loader helpers all need updating, and so does the prefetcher's registration at startup.

Tests should pin down several things. After a paint, `painted_serial` equals `shown_serial`. A registered callback runs once per paint with its context, and painting with no callback still presents. Waiting for a paint still wakes up when the paint lands between the waiter's check and its wait. The title is still refreshed only when a step request is active and `file_count` is not zero.